The test for skipping unparsable highscore values reads awkwardly. It holds the table in a unique_ptr named `read`, then binds a reference named `table` just to call methods on it, so one object goes by two names. Separately, two test cases further down are divided by a doubled blank line where the rest of the file uses one. The tests should read cleanly and consistently, so that anyone adding or reviewing highscore tests sees the same pattern everywhere. Behaviour and coverage should not change.

In ValuesThatDoNotParseAreSkippedWithAMessage the table has to be built inside the lambda handed to stderrOf, so that the parse messages get captured. That is why it lives in a std::unique_ptr declared outside the lambda and filled by std::make_unique<HighscoreTable>(dir.paths()). Right now the pointer is called `read`, and a `HighscoreTable& table = *read;` alias follows so the checks can use dot syntax. The alias adds nothing, and `read` is an unclear name.

I'll call the pointer `table` and use `->` for the two getEntries calls, on ST_TIME and ST_POINTS, dropping the alias. I considered building the table outside the lambda or returning it from stderrOf, but the construction is the very thing that writes to stderr, so it has to stay inside the captured call. The pointer is the simplest way to keep it alive afterwards. Keeping the construction inside the lambda also means `messages` still captures every complaint, so the loop that looks for "12abc", "-5", "4294967296", the empty value, "zwei" and "without a filename" stays as it is.

I'll also remove the extra blank line between AFailedWriteLeavesTheOldFileWholeAndKeepsTheEntry and AMissingFolderIsMadeAtTheFirstSave…, so the tests are separated the same way as the others nearby. Nothing else needs to change. The expectations stay as they are: the names {"ok", "max"}, max's score of 4294967295u, and an empty ST_POINTS list. The test should still pass unchanged.